The connection window repeats itself. Ending a connection attempt, whether it worked or failed, resets the busy state in two places that have already drifted apart, and the code that sets every motor group back to "off" appears twice as well. The window also emits two signals, one when a connection comes up and one when it ends, that nothing seems to use. At the port level the same "drop whatever is waiting" step is written out several ways, and the motor switch-off calls the costly buffer clear without checking first. I want one consistent version of each step and no dead signals, with behaviour unchanged.

In TF_BXUSB, verbunden_gemeldet and fehlgeschlagen_gemeldet both end a connection attempt. Each clears m_verbindet, calls warten(false) and re-enables CheckBox1, but only the failure path also re-enables b_oeffnen. I am moving the shared part into one private helper and calling it from both. That means the success path now also enables b_oeffnen. The rest of verbunden_gemeldet probably sets the buttons for the connected state, so I still need to check that it does not rely on b_oeffnen staying disabled. In the same way, b_schliessenClick and getrennt_gemeldet each loop over motoren from 1 to 4 * m_anz, capped at 8, and set each group to index 0. A second helper will hold that loop. getrennt_gemeldet runs the loop before m_anz is reset to 0, so the helper can read m_anz directly and the bounds stay the same.

The verbindung_steht and verbindung_beendet signals look unused. Before I remove them from the header and drop the emits, I have to search the project for any connect to them. gemessen stays, and its comment needs rewording.

In the port code, the pattern "if inbuffer() > 0 then clearbuffer()" appears inline in nachsynchronisieren and austausch. It becomes a small function, verwerfen, that returns whether anything was dropped. nachsynchronisieren needs that return value to reset ruhig_seit. motoren_aus_ohne_antwort currently calls clearbuffer before and after every motor command. Each command's reply is dropped by the check before the next command anyway, so one verwerfen per iteration plus one after the loop covers the same ground, and the common empty case costs only the cheap inbuffer query.

Tests should check the following. After a successful connect, both the open button and the checkbox end in the state the connected view expects. After a failed connect, the reset is the same as before. On closing and on an unexpected loss, the motor groups for one and for two interfaces return to index 0. nachsynchronisieren still resets its quiet timer only when data was actually waiting. motoren_aus_ohne_antwort still sends the four commands and leaves no reply bytes in the buffer at the end.